The settings window has a minimum width, but nothing stops it from being made too short for its list pages. When it is shrunk vertically, a list page can end up with its Add/Remove buttons clipped, or with the list showing almost no rows under a long description. I want a minimum window height that keeps every list page usable at the window's narrowest allowed width. That means the header, the description wrapped at that width, the buttons, and at least a few rows of the list all have to fit. The size tests should check this vertically as well as horizontally.

Right now ShowHeaderText does two things at once. It sets the description text on the rich edit and measures it, using DrawTextA with DT_CALCRECT | DT_WORDBREAK in the dialog font at the given width. It then sizes the control and returns the measured height. The layout code in the window file uses that height to place the page below the header. To compute a minimum window height, I need the description height for every list page in the nav tree, not only the one currently shown. I can't call ShowHeaderText for each of them, because that would rewrite the visible description control and resize it.

So I'll move the measurement into a helper in an anonymous namespace that returns a SIZE. ShowHeaderText keeps its current behaviour: set the text, turn on URL detection, size the control to cx + 4 by cy, and return cy. I'll also add a free function, DescriptionHeight, that converts the WString with GetACP and returns only the height, with no side effects. It returns 0 for empty text, matching the early return ShowHeaderText has for an empty description. Both paths share the same font and flags, so the predicted height and the laid-out height can't drift apart. That is the point of sharing the helper instead of copying the DrawTextA call.

The measurement borrows the DC of m_description even when it measures a different page's text. That should be fine, because the dialog font is selected explicitly. RequiredWindowHeight will pass a width derived from the minimum window width, so wrapping is worst-case. The tests should check that at the minimum size each list page's buttons and its minimum rows lie inside the page, below the header.